Each HTTP connection the server holds costs too much memory and too much per-operation overhead. An idle keep-alive connection, or one parked while a suspended handler waits for its answer, still keeps a full read buffer, a request parser, two timers and its own copy of the server options. Every read and write also allocates a fresh coroutine frame. With many mostly idle clients, this adds up. I want an idle or waiting connection to hold almost nothing, with request handling unchanged. I also want blocking handlers to be able to use the request's cancel context safely from the pool thread.

Right now each `Session` copies `webapp::ServerOptions` by value and constructs `wake_` and `expiry_` timers up front. It keeps a `std::optional` request parser that it emplaces at the start of every `ReadRequest`, so the parser exists even while the connection sits idle. It also holds a `flat_buffer` whose storage survives between requests. Every `async_read_some` and `async_write` is awaited through `as_tuple(use_awaitable)`, which costs a coroutine frame per operation. `Run` is a member coroutine, and a separate `RunSession` wrapper exists only to keep a `shared_ptr` copy alive in its frame.

The options can become a const reference, because the server outlives its connections and its shutdown waits for all of them. The two timers become `unique_ptr`s built on first use, since most connections never suspend or arm an expiry. `Close` and `ForceClose` only touch `wake_` when `waiting_` is set, and the timer is made right after that flag is set, before the coroutine next suspends, so the pointer is never null there. In `WaitAnswer`, resetting `expiry_` replaces the cancel, because destroying the timer cancels its pending wait. The expiry handler captures only a weak pointer and the callback, so it fires with `operation_aborted` and returns.

The parser becomes a `unique_ptr` that is created only when the request's first bytes are in the buffer, and reset once the message is done. Its finished message moves into a `req_` member, so `Dispatch`, `Serve` and the access log in `WriteResponse` read `req_` rather than the parser. The 100-continue path still reads headers through the live parser, which is correct because the body is not done at that point. Teardown in `Run` must clear `req_` as well.

For the buffer, when a plain TCP connection is idle with nothing buffered, I shrink the buffer to fit and wait for the socket to become readable before preparing any space. `WaitAnswer` does the same while it watches a suspended request. This doesn't work for TLS: the SSL stream has its own internal buffering, so readability of the raw socket doesn't mean data is available, and TLS reads directly. The first read of a request is capped at 2 KiB, since most requests fit in that; later reads still take up to 64 KiB. `reading_` has to be set around the readable wait too, so that `Close` cancels it through the lowest layer. A cancelled or failed wait ends the read as Closed or, in `WaitAnswer`, breaks the loop.

Operations awaited directly switch to `as_tuple(deferred)`. `Run` becomes static and takes the `shared_ptr`, so the coroutine frame owns the session and `RunSession` goes away. A separate issue is that `Blocking` hands the context to the pool thread, and the cancel context may be created lazily there. I'll touch `CancelContext()` on the request thread first so that creation doesn't race.

Tests should cover:
- keep-alive across several requests, including pipelined requests with leftover buffered bytes;
- a request larger than 2 KiB, and a 100-continue upload;
- suspended answers that are woken, that expire, and whose client disconnects mid-wait;
- forced shutdown with idle connections parked on the readable wait;
- TLS still serving correctly;
- a blocking handler that checks cancellation.